The main window's warning dialogs use a caption string and a warning-box flag set that are both defined locally in this file. The caption is hardcoded inline, so it cannot be localized the way the dialog messages already are. The flag set also duplicates what other windows likely need. Warning dialogs should take their caption from the same source as the other user-facing message texts. They should also share one flag definition with the rest of the UI, so that all warnings across the app look the same and can be translated together.

Today the anonymous namespace declares a char16_t array kWarnning holding the literal caption, plus kWarningBoxFlags built from kMB_OK, kMB_ICONWARNING and kMB_TOPMOST. Four call sites pass kWarnning as the caption: the tray-icon checkbox guard, the exit-restore confirmation, the failure report in RegisterAllHotKeys, and the fallback in HideRefused when the balloon hint fails. Meanwhile the message bodies (MsgSetMenuHotKeyFirst, MsgConfirmNoRestore, MsgHotKeyFailed, MsgHigherRights) already come from a shared text resource. Only the caption sits outside it, so a translation pass would miss it.

I am moving the caption next to those messages as WarnningCaption and referring to it by name. I keep the existing misspelling in the identifier so it matches its neighbours' style; the displayed text is whatever the resource holds. For the flags, I do not keep a local constexpr. I pull kWarningBoxFlags from the ui namespace with a using-declaration, so the existing unqualified uses compile unchanged. That requires the ui side to actually define kWarningBoxFlags with the same bits, which I need to add or confirm. WarnningCaption also has to be declared wherever the Msg* texts live and be visible here. I still need to check which header provides those and whether another form has its own local caption that could switch over too. The exit-restore confirmation keeps its own YES/NO flag combination because it is a question, not a plain warning.

A test, or at least a manual check, should confirm that each of the four dialogs still shows the same caption text and that the three plain warnings keep the OK/warning/topmost style. The confirmation dialog should still default to No and still return kIDYES handling unchanged. If the caption resource is localized, switching language should change all four captions.